Today a client that sends fast, whether a flood or one long paste, gets disconnected once too many of its messages wait in the server's queue. It also delays everyone else's messages behind a large backlog. Instead, a fast sender should be slowed down, never cut off and never lose a line. Other players should wait behind only a small share of one sender's input. Only input that can never become valid should close a connection.

Right now MessageFramer::feed cuts every complete message out of the bytes at once into a vector and keeps only the unfinished tail after the last 0xFF. The server therefore has to take every message it reads, queue them all, and close the connection when the count or byte limits are passed. To hold a sender back, the server has to stop taking messages while leaving the rest in the framer, and then stop reading the socket so TCP pushes back.

So I am keeping one buffer with two offsets. m_pos marks what has been taken. m_tailStart sits just past the last 0xFF. append stores bytes, next takes the oldest complete message, and hasMessage reports whether one is waiting. Holding unread messages as compact bytes is cheaper than a vector of strings. pending must now count both the complete messages not yet taken and the tail. When the kMaxPending check fails, append drops only the tail and keeps the complete messages before it. clear has to reset both offsets, and the taken prefix should probably be compacted so the buffer does not grow without end. feed stays for callers that want everything at once.

Tests should pin down a message split across appends, several messages in one append, an empty message between two 0xFF, the overflow case keeping earlier messages, and pending after partial takes.